When a map file is opened through a symbolic link and then saved, the save replaces the link with a plain file. The real file stays unchanged and the link is gone. Saving through a link should update the file the link points to and keep the link in place. That should also hold for chains of links, relative links and links whose target does not exist yet. A link that cannot be followed should be refused with an error, and nothing should be written.

Today `SafeFileWriter` stores the path it is given as `path_`. It uses `::stat` on that path, which follows links, so it sees a regular file and takes the replace route. It creates a temporary file next to the path and renames it over the path. The rename acts on the link entry itself, so the link becomes a regular file. I could drop the temp-and-rename approach for links, but then a link would lose the protection the non-link case has. The better fix is to resolve the path first and then run the unchanged logic on the final file. The temporary file then lands in the target's folder and the rename replaces the target. The target keeps its mode, because the existing stat picks up its permissions.

I'll follow links by hand with `lstat` and `read_symlink`. Relative targets resolve against the link's own parent, and the loop caps at 40 hops before failing with ELOOP. I can't use `canonical` because the final target may not exist yet. Read errors, loops and a dangling link into a missing folder should all fail at construction and create no files. The constructor now takes a const reference, and the header comment needs updating to describe link handling. Tests should cover single links, chains, relative links, dangling links and a linked folder. Each should check the contents, that every link still reads the same, the permissions and that no temporary files are left. There should also be one test that saves a map opened through a link from the application.